Batch runs print the example sentences with only the ruby the word list itself marks. Teachers also want the sheets to carry readings over kanji the pupils have not learnt by a given grade, or over every kanji, or no ruby at all. The choice comes through `--furigana` as a grade from 1 to 7, `all`, `marks` or `none`. If the MeCab dictionary is missing, the sheets should still be made.

In `QuizBatch::run` the `QuizRequest` is built as a const aggregate from the count, the kind, the answers flag and the sentences flag. The sentences therefore keep whatever ruby the list marked. The request now has a furigana part, with a mode, a grade choice and an analyser pointer. `BatchRequest` carries the mode and the grade the command line parsed. So I make `quiz` mutable, copy the mode across, and attach an analyser only for the Automatic mode. The MeCab dictionary takes a while to load, so I hold a `readings::MecabAnalyser` in a `std::optional` and construct it only when automatic ruby is asked for. Marked and None runs then pay nothing. The optional lives in `run`'s scope, so the pointer stays valid while the quizzes are made.

If construction throws `ReadingsUnavailable`, I don't want the whole batch to fail. I print the message to stderr with the usual prefix and fall back to Marked, so the sheets still get the list's own ruby. `applyFurigana` probably treats Automatic with no analyser as Marked already. Setting Marked explicitly makes the fallback visible here. Tests should pin down four things: the teacher's marks win, the target gets no ruby, None strips the marks, and Automatic without an analyser keeps the marks.